The settings functions still carry capitalised names: `LoadSettings` for reading Html.ini and `WriteBackSettings` for writing it back. Most of the code around them now uses lower camel case, for example the document's file name accessor and the help call, so these two stand out and make the API look inconsistent. Both functions should follow the project's naming convention. Their behaviour must not change, and every caller and test should be updated to match. The result is an API that reads uniformly and needs no mental switching between styles.

Two free functions are declared in the settings header. `LoadSettings(dataFolder, platform, settings)` reads Html.ini into an EditorSettings and returns a SettingsLoadResult: NoFile, Applied, or BadFileDeleted. `WriteBackSettings(dataFolder, settings, platform)` rewrites lines 15 to 18 and keeps every other line as it was read. Both use PascalCase. Nearby code is moving to lower camel case in the same pass: `ShowHelpContext` becomes `showHelpTopic`, `FFileName` becomes `fileName`, and the Document file actions are renamed. So the settings pair is simply out of step with the convention. Nothing about how they behave is wrong.

The fix is a pure rename: `loadSettings` and `writeBackSettings`. I could add lower-case wrappers and keep the old names as deprecated aliases. In-project, though, that only leaves two spellings of the same thing. The functions are used in a small number of places I can name: the header, the implementation, OutsideController::currentSettings, and the two test files. Given that, a direct rename is cleaner. I am not considering a wider change to the API, such as merging the two functions or reordering their parameters. The argument order stays as is, even though it differs between the two (platform comes before settings in one and after in the other), because changing it is out of scope and would make the update noisier.

In this test file the work is mechanical. Every `LoadSettings(folder, platform, settings)` call becomes `loadSettings(...)`. That covers the missing-file cases, the enciphered and plain-LF reads, the line-number and update-check parsing tables, blank-line defaults, the bad-number cases that delete the file, the colour-triple partial application, the language fallback, and the short-file missing lines. Each test keeps its expectations exactly. The test names and the SettingsLoadResult enum values do not change.

Beyond this file, the same rename has to land in several places. The declaration in the header and the definition in the implementation file both change; the definition keeps its anonymous-namespace helper `applyLines` as it is. OutsideController::currentSettings calls the loader. The write-back test file uses both functions, including a round-trip test that loads a plain file and writes it back enciphered. The main window also uses both settings functions, and that file and any other callers still need a look. I will search the whole tree for the old spellings so that nothing is left behind. Otherwise the build will break with an undefined identifier, which is at least a loud failure rather than a silent one.

One edge case needs checking: whether anything is named `loadSettings` or `writeBackSettings` already. A member function with that name in a class that calls the free function would now shadow it. Inside such a method, an unqualified call would resolve to the member. OutsideController has a `currentSettings` member but, as far as I can tell, no `loadSettings` member. Still, I want to grep for it, and use `::loadSettings` wherever shadowing is possible. The existing `::ToolButtonBrowserClick` qualification shows that pattern is already used in that file.

The tests do not need new assertions. Their job is to pin down that the renamed functions keep the exact behaviour the old names had. That means the same results for missing, valid and bad files; the same partial application when a parse fails partway; and byte-for-byte preservation on write-back. If every existing test compiles against the new names and passes unchanged, the rename is behaviour-neutral.